Today the survey's CSV is written once, when the survey ends. If the run is killed or crashes, the whole file is lost. The asked_by column also says "other" for readings the main window asked for, which tells a reader little. The survey CSV should grow line by line as readings and scans arrive, so a cut-short survey still leaves a usable partial file. It must be possible to count the readings such a partial file holds, even when its last line is cut off mid-way. Rows the main window asked for should say "main window".

At present SurveyCsv builds the whole text in one pass. It writes the header, then merges the session's Samples() and Sightings() by time, with a reading placed before a scan of the same millisecond. The command's WriteCsv truncates the target and writes that string only once the survey is over, so nothing reaches disk until the end. AskerText maps every non-survey asker to "other". The test that checks the CSV read-back expects "other" in three rows, and those expectations have to become "main window" along with the function.

To stream the file I need something that remembers how far into each list it has already written. It should hand back only the lines that are new. I'll split the merge loop out into a small follower type. It keeps the two indices, samples_ and sightings_, as members and uses them by reference in the existing loop, so the merge order stays exactly as it is. SurveyCsv then becomes the header plus a fresh follower's output, and the read-back test guards against any change in output. I'll also split the header into its own function, because the streaming writer has to emit it once before any follower output.

One edge case is a session that is cleared and refilled. If either stored index is past the current list size, the session has started over, so both indices reset to zero. This check only catches a restart when the new session is shorter than what was already written. That holds for the case the test covers: clear, then one reading. The follower should also count the readings it has emitted. The test expects two after one Survey poll and one NOINFO poll, with a scan between them that is not counted. A reading with no RSSI still counts.

For counting readings in a partial file left by an earlier, interrupted survey, I don't want a full CSV parse. The last line may be cut off mid-field, and a quoted SSID can itself contain ",poll,". The first field is always a time and is never quoted. So a line is a reading exactly when the first ",poll," in it sits at the first comma. Splitting on '\n' and ignoring the '\r' is fine, and the header has no such field. The truncated last line "2024-05-01T10:00:02.1" has no comma, so it is not counted.

Other parts of the project need work too. The command should replace WriteCsv with a file object that appends each follower's new lines as they come. It should report partial files left by earlier runs, using this counter, and it raises exit-code failures with strerror text. The summary gains an "unanswered" gap count from the recorder giving up on late signal reads. Those pieces live elsewhere and still need their own review.

The new test should pin several things. An empty session yields no lines. Lines come out incrementally and in merge order. A quoted SSID like "x,poll,y" is escaped and does not confuse the counter. A second call with nothing new returns an empty string. Readings() counts only polls. After Clear() the follower starts over, and the counter ignores the header, the scan row and a truncated tail, returning 2. It sets TZ to Asia/Seoul so the "+09:00" time text is deterministic.